The TCP port code keeps two separate one-second constants: the time Close gives the server when no write timeout is set, and the total time a text the line carries may take, device allowance included. Both mean the same thing, a call's one-second budget, but as separate names they could drift apart and read like unrelated limits. They should be a single documented value so the close timing stays consistent and easy to follow.

Today the file defines kCloseBudget at 1000 ms as the fallback deadline in TcpPort::Close when timeouts_.writeTotalConstantMs is zero. It separately defines kTextBudget, also 1000 ms, below kDeviceAllowance. Close uses kTextBudget to cap how long past the text's start it waits for the device: the end is the later of lineFreeAt_ and the earlier of lineFreeAt_ + kDeviceAllowance and busySince_ + kTextBudget, and that end is itself capped by the deadline. Both constants express the same idea, one second for a call, but nothing ties them together. Changing one and not the other would silently shift how the sleep relates to the deadline.

I will merge them into one constant, kCallBudget, placed where kCloseBudget is now. Its comment covers both uses: the close's budget when no write timeout was set, and the whole time a text may take, the allowance included. Because kDeviceAllowance now comes after it, I reword "the allowance above" to "the allowance below". I could keep both names and define one from the other, but two names for one number is the confusion I want to remove. Both places in Close switch to kCallBudget. The values don't change, so behaviour stays the same. I still need to search the rest of the project for other uses of the old names.

No new test is needed for a pure rename. Existing close-timing tests should pass unchanged: Close with no write timeout finishes within about a second, and the device wait never goes beyond the later of lineFreeAt_ and busySince_ plus one second.